The semaphore-group test makes the shared segment writable by everyone so that a consumer outside the segment's group can open it. Consumers now refuse such objects, so the test no longer reaches the outside-group case. It should still exercise that case under the stricter rules.

Today the setup reopens the segment and fchmods it to 0666. That lets a consumer outside the segment's group open it, warn that it cannot give its semaphore the group, and register owner-and-group anyway. The consumer-side open now refuses with EPERM any object that grants others any access. Under 0666 that consumer would probably stop at the mapping and never reach the semaphore code. The test would then check nothing about what it names.

The consumer must stay outside the group, so adding it to the group is no fix. The other way in is ownership. I fchown the segment to uid 65534 and pass gid -1 so the group stays the segment's own, and I leave the permissions alone. The consumer is probably that user, so it now opens the segment as its owner. A non-root caller trusts its own 0660 object, and I assume the producer's segment is still 0660; that needs a check. The test process needs the privilege to chown. I'll update the comment to say the consumer is the owner here, and keep the existing expectations: the warning, registration, and the owner-and-group semaphore.